When a session is saved with watches on peripheral registers, for example "RCC->CR" added from the register view, those watches do not come back when the session is reopened on the same image. At present the restore step looks up each saved watch as a variable in the image. A register name is not a variable, so the watch is dropped with a message that the image has no such variable. Register watches should be restored from the loaded register description. A name the description does not contain should be dropped with its own clear message, and the restored count should include register watches.

Today session_restore_lists walks the saved watches and resolves each one with find_variable against the image. Anything it does not find is logged as dropped because "the image has no such variable". A register watch made from the SVD view has a name like "RCC->CR", a uint32_t type and a fixed address. It is never a DWARF variable, so it always falls into that path and never comes back. The cause is that restore only knows one source for watches.

My plan is to treat a saved watch as a register when it has no matching variable, has no function scope, and its name contains "->". I then resolve that name against the loaded description. That means adding a by-name lookup to the SVD view code. It walks the peripherals whose name is a prefix of the wanted name, builds each register's watch name with svd_watch_name, and compares. Using the same naming function as the toggle keeps truncation and formatting identical, so a saved name matches again. The watch-building code moves into a shared helper so the toggle and the restore add exactly the same kind of watch.

Edge cases: if no description is loaded, or the register is missing, the watch is dropped with a distinct "register description has no such register" message and the session is marked dirty. If the plotted watch is a register, g_plot_watch must point at the new index. A variable that happens to match still wins, because the register check only runs when find_variable fails.

The test needs an SVD loaded before session_restore_lists runs, and freed afterwards. It should save one real register, RCC->CR, and one bogus one, RCC->NO_SUCH_REG. It should check the new drop message and the count rising to three watches with two breakpoints. It should also check that the restored watch has the name "RCC->CR" and address 0x40023800, so I know the right register was picked and not just any entry with that prefix.